When a capture mixes several TCP connections, a decoded line does not record which connection it came from. The report only knows the source, line number, date, time and bytes. Each decoded line should carry its connection so reports can show it or group by it.

Today `LineDecoder::Decode` takes the source, the line number, the raw line and the output string. It splits the line, frames the messages and counts their bytes. It then builds a `LineInfo` from source, number, date, time, byte count and spans, and hands it to `m_report->BeginLine`. No connection identity reaches the report. Lines from different TCP streams in one source therefore look alike. I could pack the connection into the `source` string, but that mixes two things the report may want to format separately. Instead I take the connection as its own `string_view` argument after `out` and place it in `LineInfo` right after `number`.

`LineInfo` needs the new member in that position. Every caller of `Decode` needs a look so it passes the connection, probably an empty view where there is none. Report implementations that read `LineInfo` should be checked too. The lifetime matters: like `source`, the view only needs to outlive the call. Separately, the reassembler now counts reordered segments, meaning held segments put back in order when their gap filled. It no longer counts every held segment, and its tests change to match. For this file, a test should pin that the connection given to `Decode` arrives unchanged in the `LineInfo` seen by `BeginLine`.